When a meaning is drawn twice on the same side, the remark about it names only the bare meaning. The result can read backwards. For example, it says "difficulty" comes up twice as good news, when the cards actually show freedom from difficulty. The remark should name the meaning as its first place shows it, in both English and French. A related sentence about what has worn thin in the reader names the meaning in its shown form, and that clashes with the sentence's own framing, so it should use the plain quality. Readers should never get a reading that contradicts itself.

Today half of the French `p.repeat` variants, two sides of four patterns each, open with `{X}`, the capitalised bare concept. The writer fills `w.x` with the repeat's concept and `{w}` with the places. For a card whose first place shows the meaning in a particular state, such as absence or release, the sentence names the wrong thing and can invert it. Two patterns per side begin with the name and need it capitalised. Those become `{S}`, the capitalised shown naming. The others refer to "le tirage revient deux fois {à x}" or "la carte {de x}", and they keep `{x}`, because there the card or concept itself is meant. I considered changing how `x` is filled, but other patterns and the contraction forms depend on the bare concept. Adding a separate `s` slot keeps those intact.

On the writer side, the single-repeat branch has to compute the shown name with `named(list.front()->places.front(), …)` and set it as `'s'` next to `'w'`. English gets the same pattern swap. While I'm in the pattern sets, the "Le cœur de ce tirage, c'est ce qui s'est usé en vous, {s} d'abord" line, and its English twin, goes to `{x}`. A shown name there probably doubles the state that "s'est usé" already expresses. It may also bring in commas that collide with the sentence's own commas.

The test's check of `p.repeat` currently uses the plain words. It should loop over every naming and set `'s'` to each. That way every repeat variant is validated with a realistic shown name, including names that carry their own commas, and no unfilled or badly capitalised slot slips through. The tests should also confirm that `{S}` capitalises correctly for names that begin with an article or an elided form.